Several tests repeat the same setup just to process a log from its first line: they build a processing state and a fake run host, wrap the data folder in a position journal, and call the log processor starting at position 1. The wanted outcome is a single short call per test, so the tests read clearly and stop breaking whenever that signature changes.

At the moment every test that runs a log from the start builds a local `ProcessingState` and `FakeRunHost`. It then calls `ProcessLog` with the sink or database, a `PositionJournal` over a folder, the host, the log path, `StartPosition(1)`, and sometimes a line filter such as `EveryLine()`. The `Seeded` fixture does this, and so do the umask test and the UrtRules date test. I want one helper taking the sink, the journal folder, the log, and an optional filter, and returning the `RunSummary`. With it, each of these tests no longer includes "ProcessLog.h" directly.

One test is not a pure swap. The hostile-surroundings test falls back to `host.text` when the summary has no failure. Since the helper owns its host, that fallback becomes an empty string. The test should still fail if the child signals, and it should still pin the failure reason and the returned outcome. The helper has to work with both a `NamesDatabase` and a `RecordingSink`, so it probably takes the sink interface by reference. I still need to check where it lives and that its default filter matches what `ProcessLog` did when no filter was passed.